The page can reach two kinds of calls: the host's own commands by plain name, and the services as "plugin:<namespace>|<command>". They sit behind separate contracts, and service answers are a home-grown ok/value/error struct that only carries a message string, with no error kind the page can react to. Bring them together: one registry that holds every command by its exact name, and one answer type shared with the rest of the core, so that errors carry a kind as well as their Chinese message. Name collisions should fail loudly at start, and the app and event services must follow the shared contract.

Right now the app/event service file registers its handlers on shell::ServiceRegistry and answers with Reply::Value(...). Its handlers are add_value for the fixed name, version and identifier, add_unavailable for commands that are granted but not provided, the event emit/emit_to/listen/unlisten handlers, and register_unavailable. The Reply struct holds ok, a Json value and a string error. That means a failure can only be a message. The core already has a result type in host/core/result.h, so keeping a second, weaker one for services doesn't make sense.

In the shared header I am renaming ServiceRegistry to CommandRegistry and ServiceHandler to CommandHandler, and making Reply an alias for core::Result<Json>. Once that is in place, every Reply::Value(x) becomes Reply(x), and every Reply::Error becomes core::fail with an error code. Both the path and window services already show that pattern. I am choosing a straight rename over a compatibility alias for ServiceRegistry. An alias would leave two names for one thing, and the point of the work is that host commands and services live in a single registry.

In this file the edits are mostly mechanical. The three register_* functions and both helpers change their parameter type, and the matching header declarations change with them. Each successful answer is built as Reply(value). That covers the std::string values, nullptr, and the uint64 from next_id.fetch_add. I need to confirm Result<Json> converts from each of these without ambiguity. nullptr is the one most likely to trip the overload set. not_available(name) and the missing-argument path in emit come from a helper elsewhere, and I expect they already produce a core::fail-style result, but I should check rather than assume. The lambdas here call respond directly and never return Reply from several branches, so they don't need the explicit -> Reply the path service needs.

The registry's add is now meant to throw std::logic_error when a name is taken. That makes overlapping names fatal, whatever the registration order. register_unavailable loops over granted_commands across several namespaces. If any of those names is also registered for real, startup will now throw. The app namespace's own unavailable loop has the same risk if a granted app command overlaps name, version or identifier. Tests should pin down the following: registering app, event and unavailable together does not throw; plugin:app|version answers the configured string; emit to a target other than "main" answers null without emitting; listen returns increasing ids; an unavailable command answers an error with a code rather than a bare message.